The fuzz target that round-trips random pictures through the encoder and decoder no longer builds. The library's shared definitions (codec parameters, status codes, channel and quantisation constants, magic number, row layout) have moved into a common format layer and a utilities area, and the codec and display entry points now use new names. The harness still refers to the old headers and names. It needs to build against the reorganised library and keep checking exactly what it checks today, so fuzzing keeps covering the encode and decode round trip.

The harness reads a width, a height and a flags byte from the input. It builds codec settings in one of two ways: a quick path that derives everything from quality, or a full path that fills per-channel quant vectors, dropped levels and thresholds and validates them. It then fills a bottom-up picture buffer with zero row padding from the rest of the input and encodes it. Depending on the flags it re-encodes on three threads and requires identical bytes, reconstructs the encoder's planes (with or without a preview callback), decodes the stream under the fuzz pixel limit, and requires that the decoded size and pixels match the encoder-side reconstruction. None of that behaviour should change.

It breaks because it includes codec/params.h and codec/picture_geometry.h and uses names that have moved. CodecParams, the status enum, kChannelCount, kMaxQuantStep and the subband count now live in the format namespace. The status enum is now called StatusCode. Row geometry now sits in utils, computed by row_geometry, and its row length field is called stride. The codec functions are snake_case. The encoder picture view and options types have new names, and the current magic comes from format and no longer from decoder. The other callers being updated alongside this, namely the round-trip test, the benchmark and the public API layer, follow the same mapping, so I can apply it here with confidence.

I could do what the display tests do and pull the whole format namespace in with a using-directive. In a fuzz harness I would rather see where each name comes from, so I add namespace aliases for format and utils next to the existing codec and display ones and qualify every use. Keeping temporary aliases in the library under the old names would also work, but it would only put off the same edits and leave two spellings around.

A few spots need more care than a rename. The decode request no longer nests a limits struct: the pixel cap becomes a plain max_pixels field, and I have to make sure kPixelLimit still lands there. Otherwise the decoder quietly uses its default cap, which would change which inputs fuzzing reaches. The decoded header's params member has lost its trailing underscore, although the fields inside it, such as image_width_, keep theirs. The buffer indexing has to use stride in place of row_bytes. This is only right if stride means the same padded row length in bytes, and I should confirm that in the utils header, because a mix-up between the data width and the padded width would produce out-of-range writes or wrongly placed pixels.

The settings code keeps its logic. Quality stays below 100, image type below 3, levels from 1 to 6, and dropped levels are taken modulo the level count. The quant steps are bounded by the format constant, and there is one threshold per level plus one. Only the qualifiers and the function names change. The reconstruct options and the PreviewFrame type keep the names they have in display. EncodedPicture and FullSettings keep their names in codec.

For checking, the harness's own requirements are the test: the settings are accepted, the encode succeeds, the threaded encode matches byte for byte, reconstruction succeeds, and the decoded size and pixels equal the reconstruction. After it compiles, I want to run the existing corpus through it to confirm that no requirement fires. That would show the renamed limit, the stride and the magic are all wired correctly, and not just that the code builds.